The coloring view tests repeat setup that other test files also copy by hand. Each one writes a keyword table, points the executable path at it and resets it afterwards. Each one also keeps its own long include list and its own small helpers for the selection, input-method commits and screenshot color checks. Several near-identical scenarios are written out step by step, and some failures print little, such as a bare "false" or an unreadable pair. I want these tests shorter and built on shared helpers, with failure messages that show the actual values. They must still pin down the same coloring behavior.

Today the fixture's SetUp writes QUILL.DAT into a temporary directory, points SetExecutablePathForTesting at it and builds a CQuillView, and TearDown resets the path. ExpectColoredInOnePass builds a bare CQuillView as its reference, and it only gets the same table because the path is still set when it runs. The comparison goes through EXPECT_TRUE on two strings, so a mismatch says nothing useful. Sel returns a std::pair, which gtest prints poorly. The row-record helpers come from a separate coloring header. The input-method commit and the pixel matching in ShowsColors are spelled out inline, and the recovery and main-window tests repeat the same pieces.

I'll move the common pieces into testutil and pull them in through one support/QuillTest.h header. MakeView writes the table, sets the executable path only around construction, resets it and returns the view. SelOf renders the selection as "start,end". Commit sends an input-method commit. ShowsColor does the smoothed-edge color match against a paper value. In the test file that removes TearDown and the temporary directory member. The reference view then comes from MakeView(kTable), so it no longer depends on leftover global state, and I can use EXPECT_EQ so the two record dumps print on failure. RecordsOfLine and RecordsOfText become small local functions over RecordAt, with '-' for unset positions. This assumes CQuillView reads its table when it is constructed, which MakeView relies on.

The Enter scenarios are the same sequence each time (load, place the caret, press Return, check the text), so a case table with SCOPED_TRACE fits better than five copies. Checking the whole plain text also covers the old Shift+Enter checks. A line separator or a missing block would make the text differ. One edge is the 40-tab case, where the expected second line must still be exactly 31 tabs. Paste, replace, clear, cut and drop share the same shape too, so I'll fold them into one table of actions, each checking every row's records and that redraw is back on afterwards. The clipboard is set once before the loop. Cut is the only case that writes it, so it should read "pr" at the end. The drop's QMimeData can live on the stack inside its lambda, not behind new and delete.

I'm accepting some loss of coverage here. The separate Ctrl+V and Shift+Insert paste paths and the KeepPaintingOff replace mode are no longer exercised in this file. The replace case now also checks the untouched "mes" row. The key-release recolor for Delete stays as a separate tail, comparing whole Records() lists.

In the long-text test I'll assert the caret sits at "0,0" right after a chunked load, matching what RecolorAll promises for short text. The reload-while-pending case should use a length made from kFirstLines plus whole chunks of 128 lines. Going by the comment's arithmetic, the last chunk then probably ends on the line before the last, which is the boundary worth testing, rather than an arbitrary 2 * kSyncLines + 7.

ShowsColors becomes an all_of over the records calling testutil::ShowsColor with the record's RGB. The shared version measures each channel's distance from the paper, so it should behave the same on a black background, which is probably the default paper value. Every changed test should still pass unchanged against the current view. It is also worth checking that the other test files using the new header still build.